Two problems come up when a file is put back over an existing path during extraction or restore.

First, if a link or junction sits at that path, the code deletes it by name, and that can reach the file the link points to. The link itself should be removed as a link, and its target left alone.

Second, when a write stores fewer bytes than asked, the error that gets logged is whatever an earlier call left behind. So a short write is reported with a misleading cause. It should first try to finish the write, and otherwise report the real reason.

Today RemoveForReplace goes straight to DeleteFileA on the path. On failure it reads GetLastError, treats file-not-found and path-not-found as nothing to delete, and otherwise retries, unless a directory is in the way, which fails at once. It never asks whether the path is a reparse point. I plan to check GetFileAttributesA first. If the reparse-point bit is set, I remove the entry through bk::win::RemoveLink, which takes a wide path, so I convert with MultiByteToWideChar into a MAX_PATH buffer. If the conversion fails, the error stays ERROR_INVALID_NAME. A link that can't be removed is traced with the same "DeleteFile, Path=%s" and "Can't delete %s FarRemoveDirectry" lines and returns -1 with no retries. If the attributes can't be read, the old delete path runs unchanged. The header comment needs a matching sentence.

For writes, a short WriteFile has no error of its own, so I add a helper beside WriteContent. It writes the remainder once from the current offset and adds what it wrote to the running count. It returns true only when the full count is reached. If that second call fails, the error is its own GetLastError. If it succeeds but still falls short, the error is ERROR_DISK_FULL. It never passes on an older error. The legacy extraction caller has to call this helper and log the error it returns instead of GetLastError. Other callers of WriteContent probably need the same look.

Tests should cover three things. A reparse point in the way is removed while its target survives. A short write is completed by the second call. A write that stays short reports the second call's error, or ERROR_DISK_FULL. The tree-removal test hooks are probably where link removal can be stubbed.